Property values can only be written to a property bag from bytes held whole in memory. When a large value (a message body or an attachment) is gathered piece by piece in a data builder, the caller has to copy it all into one buffer first and write that, holding the value twice. Passing the builder straight to `write_prop` should work. The value must land exactly where the same bytes given whole would land, heap item or subnode, with the same block layout. A saved node must not depend on how its values were produced.

Today `property_bag::write_value(tag, size, fill)` decides where a value goes. If the property already exists with a non-inline type and its id is not a heap id, it looks up that subnode, refills it with `fill_subnode`, saves the subnode, re-inserts the existing entry and returns. That subnode is kept whatever the new size. Otherwise, when `size` exceeds `kMaxHeapValueSize`, it allocates a `kNidTypeLtp` nid, creates a subnode, fills it, saves it, and frees any old heap item. Smaller values go into the heap. This placement logic is what a builder-fed write must follow exactly.

Copying the builder into a buffer and calling the existing byte-based `write_prop` would be the smallest change, but it keeps the double copy for exactly the values that are large. So I pull the placement logic into a `store_value` that takes a filler for the heap case plus a callback for the subnode case. `write_value` passes a callback that calls `fill_subnode`. The builder overload reads the builder into a buffer only on the heap path, which is bounded by the heap limit. On the subnode path, new or existing, it hands the builder's data to the node with `take_data`, so the blocks are taken over instead of rewritten. A zero-size value must not read from the builder at all.

The risk is that taken-over data differs in layout from filled data, for example in how pages are cut. Another file's tests cover the node side of that. Here I need a test that runs the same sequence of writes twice, once with whole byte vectors and once through builders appended in 777-byte pieces. The sequence should include a value just under the threshold (3579), one at it (3580), a large one (20000), an existing subnode shrunk to 10 bytes, a one-byte value, and a large subnode rewritten smaller (9000).

After each run I check that the shrunk value reads back as ten 'd' bytes, and that tag id 0x1002 still points at a `kNidTypeLtp` subnode. Then I save and dump node 0x24. The two dumps must match in node data, and in every subnode's id, data and block sizes. Matching subnode ids also shows that nid allocation happens in the same order on both paths.